The add edit, which puts text before and after each line, has no way to handle a line too long to hold in memory, so such input cannot be edited with it. It should handle these lines by reading them from the file, and give exactly the bytes it gives for a line held in memory.

Every line edit is about to get a required `ApplyToLongLine`. It reads the line through `LongLine` by position and writes to a `ByteSink`. For `AddEdit` the easy cases are direct. An empty line goes through the ordinary `Apply` on an empty string, so its result matches by construction. With no tail, the head is put and then the line is copied. A line whose last byte is not CR or LF gets head, line and tail.

The hard case is a line ending in a terminator when a tail is set. The in-memory rule treats other bytes of the terminator's kind inside the text specially, so I search the line, minus its final byte, for that byte with `ReplaceInLongLine`, putting the tail in their place. Then I put the tail and the terminator.

In a double-byte code page, the head's last byte can decide whether the line's first byte is a lead or a trail byte. Searching the line alone could therefore find a false match, so I search head and line together as one text. That same joined search also covers terminator bytes inside the head itself.

Tests should compare against `Apply` for an empty line, an empty tail, no terminator, a terminator byte both in the line and in the head, and a head ending in a lead byte.